The update window currently owns everything: the worker thread, the shared busy and reply state, and the port handling. As a result, the session logic cannot be driven or tested apart from the dialog. The worker-side and port-side behaviour should belong to a session that the window holds. Callers, including worker bodies and tests, should reach worker status, state and ports through that session.

Today the window answers WorkerRunning(), State() and TakesAnswersOnArrival() itself, and worker bodies take an IUpdateWindow&. That ties the threading and reply bookkeeping to the MFC dialog, so the port-session tests need the window object just to check busy flags or start polling. I am moving that ownership into CPortSession. The window exposes it through Session(). Worker bodies receive the session and get the view with session.Window(). Port operations such as StartPolling and Execute hang off session.Ports(). I prefer this to keeping pass-through methods on the window, because those would leave two ways to reach the same state and hide which object really owns the worker.

In this test file, the whole-update and failure-box tests only need their calls rerouted, for example window.Session().WorkerRunning() and window.Session().TakesAnswersOnArrival(). Their intent stays the same: after the status shows completion or the box appears, the worker must stop before the test checks the record. Other test files need the same rerouting, including the close, execute and port-session tests. I also want a test where a worker keeps calling view operations after the close and those calls still return.